The version manager reaches up into the application delegate and the forced-update screen, so a manager-layer class depends on app and UI code. It fetches the app window itself, swaps the root screen, and shows the update alert on its own. Because of that it cannot be built or tested without the whole application. The manager should only decide what a version check means: a forced update with a store URL, or an optional update offered through the prompt. Whatever owns the window should show that outcome. The user-visible behaviour has to stay as it is today.

Right now LXVersionManager includes AppDelegate.h and LXForcedUpdateViewController.h, and its file-local appWindow() helper gets the window through AppDelegate::shareInstance(). When lookupAnswered decides an update is forced, it posts to the main queue and calls setRootScreen with a new forced-update controller. For an optional update it posts showUpdateAlert, which calls window->showAlert. The manager layer therefore knows about the app's top-level object and one particular screen. It also takes its singleton from the app's Core SharedInstance header, which LXRateManager and the delegate use as well.

I'll add a small delegate interface to the manager's header with two calls, one for "requires update" that takes the store URL and one for "offers update" that takes the prepared Alert. The manager holds it as a weak_ptr set through setDelegate. I'm keeping updateAlert inside the manager so the wording of the prompt still lives there and the delegate just presents it. I'm choosing a delegate over passing a window in, because a window would still leave the manager deciding which screen replaces the root, and that choice belongs to the app. A weak reference avoids an ownership cycle with AppDelegate, which is already shared_ptr-managed and hands out weak_from_this. With no delegate set, a check still decides but shows nothing, and the header should say so. The forced path captures the weak delegate by value in the main-queue lambda and locks it there. The optional path keeps its weak self capture and calls offerUpdate, renamed from showUpdateAlert. I'll also add platform::checkMainQueue at the top of checkVersion, since it touches state that lookupAnswered later reads.

AppDelegate then implements both calls. It sets the root screen or shows the alert only if window_ exists. It registers itself in didFinishLaunchingWithOptions. LXRateManager gets the same treatment in the same pass: its foreground check moves into a delegate query, so it drops its AppDelegate include too. The singleton template moves to Platform/SharedInstance.h under the platform namespace, and every user of it, including the SharedInstances test, has to be updated.

Tests should use a fake delegate to pin down three things. A forced lookup calls requiresUpdate with the store URL. An optional newer version calls offersUpdate with updateAlert's prompt. A check with no delegate, or with an expired one, does nothing and does not crash.